Exported transcripts print the wrong "Date:" line for recordings whose date lies far from the present. Dates centuries ahead come out wrapped around to some other year, and dates before 1582 shift by days because a Julian calendar is used. The item file can hold any year from 0001 to 9999, and export should print exactly the date it stores, in ISO 8601's proleptic Gregorian calendar.

Today `headerDate` takes a `std::chrono::system_clock::time_point`, floors it to milliseconds, and hands it to an ICU `GregorianCalendar`, reading `UCAL_YEAR`, month, day, hour and minute. I see three faults. First, a system_clock time point probably counts nanoseconds in 64 bits on the usual platforms, so it only reaches a few centuries either side of 1970. Year 9999, or even 2500, cannot pass through it without wrapping. Second, ICU's calendar switches to Julian before October 1582, so 1500-03-01 from the item file would print as a different day. Third, `UCAL_YEAR` is the year within the era, which restarts at 1 instead of counting on through year 0.

I will add a `headerDate` overload that takes `std::chrono::sys_seconds`, where seconds cover the whole 0001–9999 range. The existing overload will floor to seconds and forward to it. The fix itself goes in the seconds version: set the Gregorian change to `U_DATE_MIN` so the calendar stays Gregorian all the way back, and read `UCAL_EXTENDED_YEAR`. The exporter and the item's date probably also need to carry seconds rather than a system_clock point, which still needs a look. The test should export items dated 9999-12-31, 2500-06-01, 1500-03-01 and 0001-01-01 in UTC and check that each "Date:" line matches the stored date exactly.